The button handlers in this form give no hint of what the on-screen controls do for the user. Each one needs a short note saying which control it serves and what that control does. Then someone reading the code can tie it to the interface without running the program.

Three click handlers share this form. BtnZoomUpDnClick reads a trailing number from the sender, an area plus 0 for out or 1 for in, and ends by calling ApplyZoom. Btn1to4Click and Btn5to8Click both take the sender's last digit, call FocusSink and dispatch on it. From the names alone a reader can't tell which of these is the left cross and which is the right one, or that one moves the drawing while the other trims it. A comment inside each body would repeat the mechanics, and renaming the handlers would probably break wiring to the form. So I'll put one line above each handler that says, in the user's terms, which control it is and its effect: ↓/↑ above an area resize the drawing or import, the left-cross arrows move the drawing one pixel, and the right-cross arrows cut one pixel off an edge.

Nothing changes in behaviour, so no test is needed. I still need to check the pixel claims against ShiftImage and the trimming path so the comments stay accurate.